The panel has no way to take back a change. If the operator toggles an option, loads a preset or factory sound, or uploads the wrong block, the only recovery is to remember the old values and set them again by hand. Add an Edit menu with Undo and Redo, using the usual keyboard shortcuts. Each entry should name the step it reverses. Make clear that undoing only changes the panel and sends nothing to the processor. Also add a Tools menu offering a line monitor and a compare-with-processor action. Give the menu bar's and toolbar's overflow buttons readable accessible names.

Right now the menu-building code connects the Digin and Daynight option items to lambdas that flip the flag directly on params(). Space goes through Space_Click, which flips the flag the same way and then calls applyTurboIndication. None of these changes are recorded anywhere, so there is nothing to undo. The header is getting a PanelHistory pointer, m_history, owned by the window, plus a toggleOption(model::Member) member that flips the flag and commits a named step. I route Digin and Daynight through toggleOption so every option toggle becomes one undoable step. The comment about the action's check mark being confirmed by the parameter set still applies, because the action still flips its own mark and the parameter set still confirms it.

For the Edit menu I want QUndoStack's own createUndoAction and createRedoAction rather than hand-built QActions. Those actions already enable and disable themselves as the stack changes, and they take the step's text after the prefix I pass. That gives captions like "Undo Load preset3.DAB" with no bookkeeping on my side. Building my own actions and wiring canUndoChanged and undoTextChanged would duplicate what Qt already does. Ctrl+Z is undo. For redo I set both Ctrl+Shift+Z and Ctrl+Y, so operators used to either convention are covered. The status tip says plainly that only the panel changes and nothing is sent to the processor, since operators might otherwise assume an undo also reverts the hardware.

Ordering matters. buildEditMenu reads m_history->stack(), so the history must exist before buildMenus runs. In the constructor it is created right after the shield, which appears to come before the widgets are built, but that order is worth confirming. I call buildEditMenu immediately after the File menu's exit item so Edit sits in its usual place, ahead of Port setup. The existing port-menu comment happens to sit just above the new call; it is worth checking that it still reads as belonging to the port items.

The Tools menu gets two items wired to LineMonitor_Click and Compare_Click, which live with the other dialog handlers. The object names mnuLineMonitor and mnuCompare let tests and findChild lookups reach them, just as applySound now looks up the sound items by object name to take a step caption from their text.

The overflow buttons are a separate accessibility fix. Both QMenuBar and QToolBar create an internal extension QToolButton when the window is too narrow, and screen readers currently announce it with no name. I locate them by Qt's internal object names, qt_menubar_ext_button and qt_toolbar_ext_button, and guard each lookup so a missing button is simply skipped. This relies on Qt internals, but the worst case is a button that stays unnamed. The toolbar lookup runs after all keys are added, though the button may already exist once the toolbar does.

Tests should pin down several things. The Undo and Redo actions exist under those object names with the shortcuts listed above. Undo is disabled right after load(), because the history is reset there. Toggling Digin through its menu item produces an undo caption naming the option and ending in "on" or "off", and triggering Undo restores the flag and the check mark. Undoing a Space change re-runs the Turbo indication. The Tools items exist and open their windows. Both overflow buttons, when present, carry the accessible names "More menus" and "More toolbar keys".